In VB scripts a Function's result variable has the same name as the routine. A call by that name with parentheses, such as a recursive call, is resolved at run time and currently finds the result local instead of the routine. Such calls should reach the routine. Separately, the VB parser's depth-limited binary-node builder and its statement-construction helper should be shared so other front ends can use them.</sub>

Today TQelProcLocalNamespace::Find returns any local that FProcedure->FindLocal matches, and that includes the ltResult local. In VB that local carries the routine's own name, so a run-time lookup of the name yields the result variable. I don't want to rename the result local, because compile-time binding of the bare name (assigning the return value) relies on it. Every bare use is already bound at compile time. The only run-time lookups come from calls with parentheses, and those mean the routine. So I'll add a flag, FResultIsRoutineName, on TQelProcedureDecl, defaulting to false so other languages keep their behaviour. TQelVbProcDecl sets it in its constructor. Find then skips a result local when the flag is set and falls through to the parent, which probably also lets the call site remember the routine.

While I'm here, I'll move MakeBinary's body into a shared QelMakeBinary that takes a raise callback. It still refuses trees deeper than QelMaxNesting with SQelTooDeep, since emitting and freeing recurse even when parsing does not. The anonymous NewStmt also becomes the header template QelNewStmt. Tests should cover a recursive VB Function calling itself with parentheses, assignment to the function name still setting the result, and an over-deep operator chain still failing.